The workspace folder names ("Messungen", "NoDCM", "Original", "Gemessen", "Messung"), the settings section "GENERAL", its keys (PixelSpacing, StudyDate, StartLine) and the twips-to-pixel factor are written as separate string literals in many source files. The bitmap import form, the main form, the demo workspace, the image list and the folder handling each carry their own copies. Renaming a folder or key, or simply checking that two places agree, means hunting through every file, and a single typo silently splits the workspace. Each name should be defined once and shared, with no change to what users see on disk or in settings.

The import form repeats these names in several places. It lists waiting bitmaps from workspaceRoot() plus "/NoDCM". Its user message, kKeep, hard-codes "Die Datei bleibt im Verzeichnis NoDCM." It reads and writes PixelSpacing and StudyDate under a file-local kSection of "GENERAL". It builds the import target from folder plus "/Original/". Its px() helper divides by a bare 15. The other places repeat the same spellings: frmMain::Form_Load with "GENERAL", "StartLine" and "/Settings.ini", DemoWorkspace with "/Messungen/Messung/Original", ImageList with "/Gemessen" and "/Original", and Folders with "/Messung_". Nothing ties these copies together, so a rename in one file quietly breaks agreement with the others.

I want one shared header, core/Names.h, in the core namespace, holding the folder names, the settings section and keys, the settings file name, the archive prefix and the twips factor. Folders.cpp already has parseDate and formatFolderDate, which define the date part of archive folder names. Those belong next to the archive prefix, so I am moving them there as core::names functions, and Folders calls them through that namespace. I considered keeping a path-building helper in modGlobal, but a plain list of names is easier for every caller to use, including DemoWorkspace, which should not depend on form code.

The constants hold bare names with no leading slash, and each caller joins them with QLatin1Char('/'). This matters because the same name serves as a path segment, as an entry in the frmMain folder loop, and as text inside a message. For kKeep I build the sentence with arg(kWaiting) rather than keeping the literal, so the message shown to the operator follows the folder name. The waiting folder's name must still be exactly "NoDCM", or existing workspaces will stop being found.

kKeep is a namespace-scope static that now depends on another namespace-scope QString. That is a static initialization order problem if kWaiting is defined in a separate .cpp file. I will define the names as inline constants in the header, ideally constexpr or QStringLiteral-based, or else make kKeep a function. The file-local kSection goes away, and the INI calls pass the shared section and keys. The default values and the 256 buffer size stay as they are.

Other work comes with this. ImageList moves from durable:: to the core helpers in core/AtomicFile.h, and I need to check that removeStaleTemporaries and isTemporaryName keep their behaviour. Any tests that called folders::parseDate need to move to core::names. Tests should check that each constant keeps its spelling on disk ("Messungen", "NoDCM", "Original", "Gemessen", "Messung", "Messung_", "Settings.ini", "GENERAL", and the key names). They should also check that px() still divides by 15, that kKeep renders the same sentence as before, and that parseDate still accepts year-first dates with "." or "-", day-first dates with ".", and compact DICOM dates, while rejecting invalid days.